When the graph picture is built with a pixel ratio so small that the picture has no pixels at all, the grid drawing goes on to work on a null image. Building and drawing at such a ratio should leave an empty picture and do nothing worse.

buildGrid makes grid_ as a QImage of the fixed kWidth by kHeight size scaled by ratio_. It sets the device pixel ratio and fills it with kField. Then it sets one-pixel division lines pixel by pixel. With a ratio like 0.001 the scaled size rounds to nothing, so the image is null. The fill does no harm there, but the per-pixel line loop would still index an image that has no pixels. The smallest fix is to return right after the fill when grid_.isNull(). I prefer that to clamping the ratio, because clamping would invent pixels the screen does not have. The rest of the drawing path probably copies from the grid, and whether it copes with a null grid still needs a look.

The test should build GraphPicture(0.001) and check that picture() is null. It should then draw a filled buffer with one trace and check that the picture is still null and nothing fails on the way. Separately, I want the flaky-looking Logging lock test to print other.error() when its asserts fail.